The sources in the hex viewer, its model header and its tests do not follow one consistent layout. Some long lines run well past the width used elsewhere. Case labels, free-function bodies and loop bodies are sometimes squeezed onto one line. Access specifiers sit at different depths, and test tables are packed unevenly. This makes diffs noisy and review harder. I want the whole module, tests included, brought into the project's agreed formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the widget code packs a lot onto single lines. `MapKey` maps each Qt key to a `TKey` with the case label and its `return` on one line, and `PaintCaret` does the same for the caret styles. Short functions such as `Rgb` and `focusNextPrevChild` keep their bodies on the declaration line. Several statements run long and unbroken: the `QRect` construction in `CellRect`, the `drawText` call in `paintEvent`, and the `typing` condition in `keyPressEvent`. In the header, `public:` and `private:` sit flush with the class keyword, the `TKey` enumerators are crammed onto two lines, and `IsSelected` is a long one-liner. The tests pack case tables several entries per line and put short `for` bodies on the loop line.

None of this is a bug. The cause is that the code was laid out by hand, or under a looser style than the one we now want. The result is uneven width and density, and any later touch by a formatter would mix reformatting into real changes. The fix is to run the agreed clang-format style over every file in the module in one go. I won't adjust lines by hand. Hand edits would drift again, and a partial pass would leave the same inconsistency across files. Doing it all at once keeps later history clean.

The style I'm applying breaks lines at a narrower column limit. Case labels go on their own line with the body below. Free-function bodies and loop bodies are never kept on one line. Access specifiers are indented by half a level. Enumerators go one per line. Some things stay as they are: short inline member functions inside class bodies, such as `SelectionEnd` and `Marker`, stay on one line, and so do one-statement `if`s like `if (OnKeyDown) OnKeyDown(e);`. Those are deliberate style choices, not leftovers.

A few spots need a careful look. The trailing comment on `focusNextPrevChild` ("Tab switches areas") ends up after the closing brace once the body is split. It still reads sensibly, but it is worth checking that it isn't confusing there. The formatter re-sorts includes in the widget test, moving "hexview/hexeditor.h" ahead of "hexview/HexMenu.h". That is probably because of case-insensitive ordering or main-header priority. It only matters if one of those headers quietly depends on the other being included first, so I should confirm each header still compiles on its own. Re-aligning the test tables must not drop or reorder any entry, because the entries are data.

Nothing outside formatting should change. No identifiers, signatures, literals or control flow should move. The `kShiftedDigits` array must keep its ten entries in the same order, since the index maps to the digit. Every `TKey` enumerator must keep its position, in case any code relies on their order. Any other files in the module that the formatter touches should get the same treatment in this pass, so no file is left half-styled.

For verification, the existing model and widget tests are the real check: they should build and pass unchanged, showing that key mapping, translation tables and selection behaviour are untouched. Beyond that, running the formatter in check mode over the module should report nothing left to change. That pins the style in place, so future edits that drift from it are caught.